Two layout rules in the reader are not covered by any test, so a later edit could change them without anyone noticing.

The first is where the large-text layout takes over. A text scale of exactly 1.25 should still give the normal layout, with the attachment heading and a clickable attachment chip. Anything above 1.25 should switch to the large layout.

The second is how attachment chips flow onto rows. A chip that would pass the right margin should move to a new row. A chip wider than the whole pane should not leave an empty row above it.

These rules need to be pinned down as specified behaviour.

The reader paints an attachment heading such as "1 attachment" and records one hit rectangle per chip in `attachment_hits()`. That only happens in the normal layout. Past some text scale the reader switches to a large-text layout that shows neither the heading nor the hits. The threshold is meant to be strictly above 1.25, and nothing currently guards that comparison. I'll use two cases on either side of the line. At exactly 1.25 the heading is present and there is one hit. At 1.26 neither is there. A `>=` slipping in for `>` would then be caught immediately.

Chip placement is the more intricate part. As I understand the spec, chips start 20 below the heading's text origin and at the pane's left edge plus 24. The first chip's left edge is that left position and its top is that y. Each chip's label is the file name, two spaces, then the formatted byte size. Its width is the label measured at 11.5 plus 64, and its height is 30. Before a chip is placed, if its right edge would pass `b.x1 - 24`, the row wraps: x returns to the left and y moves down 36. The exception is a chip that is already at the start of a row. Without that guard, a too-wide chip would wrap forever or leave a blank row. After each chip, x advances by the chip width plus `theme.row_padding`. The recorded hit is the chip rectangle intersected with the reader bounds, so an oversized chip is clipped rather than spilling out.

Rather than hard-coding expected coordinates, the test should recompute the placement from these rules. It measures with the same text measurer the panes use and compares each hit exactly. That keeps the test valid across font metrics while still fixing the rules themselves. To make the label match, I need `zelk_ui::format::bytes` from the byte-format header. To build the plural heading string for `find_text`, I need fmt.

Two fixtures cover the interesting edges. One is a run of ordinary chips followed by a 164-character name that is wider than the pane, then more chips. That exercises a normal wrap, a forced wrap of the wide chip onto its own row with clipping, and a wrap for the chip after it. The other puts the wide chip first, which checks the "already starts the row" exception: it must stay on the first row, and only the next chip wraps. In both fixtures I replace the selected message's attachments through the store with declared PDFs of 2048 bytes. I then assert that the heading exists and that the hit count matches the file count before comparing the rectangles.

If the reader's current behaviour differs from any of these rules, the reader needs adjusting to match rather than the test. Whether it does still needs a look once the tests run against it.